Archives made with other zip tools often store the data files under a folder, for example "backup/Data.rvd". Today the import does not recognise such members, because any name with a folder part is rejected. Such archives should be accepted by matching on the file name alone.

Right now DataMemberNamed compares the whole stored name to each data member's file name with EqualsIgnoringCase. Its comment says a name with a folder part matches nothing. That rule is why "backup/Data.rvd" and "backup\Data.rvd" are not recognised, even though the file inside is the right one. The fix is to drop the folder part before comparing and then do the same case-insensitive match. I'm adding a small BaseName helper that returns what follows the last "/" or "\". It goes in the header because other code probably wants the same split, for example the name checks in the import. I take the last separator of either kind so that mixed paths work.

Names that climb out of their folder are not this function's concern. The comment should say they are refused earlier (IsEscapingName), and I still need to confirm that CheckNames actually calls that check before this lookup.

Tests should pin down four things:
- "backup/Data.rvd", "a\\b/DATA.RVD" and "Data.rvd" all map to the data member.
- A name ending in "/" gives an empty base and matches nothing.
- "backup/Other.txt" still returns none.
- BaseName returns the input unchanged when there is no separator.